After reopening a database, Stats() reports no free pages until the first write commits, even when the file holds a large freelist. Free-page statistics should reflect the loaded freelist as soon as open returns, so callers and tests can rely on them.

OpenFile loads the freelist and then returns, but nothing copies its figures into stats_. Those counters are probably only refreshed by the commit path, so a fresh handle reports zeros. The existing test for freeing seventy thousand pages hides this: it asserts that free_pages plus pending_pages is at least zero, which always holds. I will fill free_pages from freelist_.free_count(), free_alloc from freelist_.count() times page_size_, and freelist_inuse from freelist_.Size() right after a successful load. I will do it under meta_mu_, since stats_ is presumably read under that lock elsewhere. This is better than computing stats lazily in Stats(), which would spread freelist access into the reader. The test should then require at least 70000 free pages after reopening.

In Batch I also clamp max_batch_size to at least 1 in the "group full" check. That way a zero setting clearly means one call per group, instead of depending on a comparison with zero.